The history-grid test in the display geometry suite checks that grid lines are drawn at the y positions for -48, -36, -24 and -12 LUFS. It never checks that no other grid lines appear in the history zone. A stray line at -60 or 0 LUFS, or a duplicate, would still pass. The test should also require that exactly those four grid fills are present. The rectangle-tolerance comparison in the test helpers is currently written out twice, so the same rule lives in two places. It should exist in one place. A stale doc comment on the unclaimed-glyphs helper also needs correcting.

The HistoryGridScaleAndLegendInTheWindowsZone test loops over four y values, 347, 329, 310 and 292. For each it asserts `d.hasFill (kControl, { 16, y, 498, 1 })`. That proves the expected lines exist, but it says nothing about extras. If the renderer also drew a line at the -60 or 0 LUFS edges, the test would stay green. Those edges are exactly where an off-by-one in the loop over grid levels would show up.

To close that gap I want to count the kControl fills inside `fullHistoryZone` and require exactly 4. The picture already exposes `fillsOf (colour, zone)`, which probably returns the fills of that colour within the zone. Checking its size against 4u pins the total without duplicating the positional checks. I'll say in the comment that none appear at -60 or 0. I should make sure `fullHistoryZone` is in scope in this test and that no other kControl fills fall within it. Otherwise the count would be wrong for unrelated reasons, and that needs a look.

While here, there is a duplication in the helpers. `Drawing::fillAt` spells out the four-edge tolerance comparison inline: the x, y, right and bottom edges each within `within`. Meanwhile a free function, `sameRect`, does the identical comparison, returning an AssertionResult with a "drawn …, expected …" message. `sameRect` is currently defined after the Drawing class, so fillAt can't call it. The clean fix is to move `sameRect` up above Drawing, right after the glyph-collecting helper. Then fillAt becomes `f.colour == colour && sameRect (f.bounds, bounds, within)`. AssertionResult converts to bool, so it works directly in the condition. Keeping one definition means any future change to the tolerance rule is made once. I'm not writing a separate bool helper because sameRect already exists and is used by tests, so reusing it costs nothing.

The doc comment on `unclaimed()` says it returns glyphs "as runs". That phrase doesn't fit the text it builds, so I'll just say it returns the glyphs no expected text claimed.

The behaviour of fillAt must stay identical. The tolerance is still inclusive (<=) on all four edges and colour equality still comes first, so existing hasFill checks are unaffected. The new assertion should pin down the exact count of four grid fills in the history zone. I'll keep the per-y EXPECT_TRUE with `<< y` so a failure names the missing line. The count check then catches any extra line.